The preview of a statement freezes the whole dialog when the statement is large: nothing responds until all of the text has been put into the view, and nothing shows that work is going on. The find box also only searches forward. There is no way to step back to the match before. Pressing Enter in the find box could also set off a dialog button when it should only search. Large previews should appear gradually, with a visible sign of progress, and the dialog should stay usable while they load. Enter should find the next match and Shift+Enter the previous one. Enter must never save or close the dialog.

Right now ShowTemplate decodes the built bytes, replaces each CR LF with LF, and passes the whole string to a single setPlainText call on m_view. For a statement with many documents that call blocks the event loop until the document is built, so the dialog looks hung. The find box is wired to FindNext through returnPressed. FindNext calls m_view->find forward and wraps to the start once. Nothing searches backward. The "Сохранить" and "Закрыть" buttons sit in a QDialogButtonBox and are QPushButtons in a QDialog, so one of them may act as a default button when Enter is pressed.

For the fill I want to keep the plain setPlainText path when the text is small, with FillChars (256 * 1024 characters) as the cut-off. Above that, I clear the view, keep the rest in m_pending with an offset m_pendingAt, and append one piece at a time through a QTextCursor moved to the end. Each next piece is scheduled with QTimer::singleShot(0), so events are handled between pieces. A worker thread is not an option, because the QTextDocument belongs to the GUI thread. Cutting into slices of equal length would split lines, so each piece ends after the last '\n' before its limit when there is one. When no newline falls inside the window I just take the full window. A QProgressBar with range 0..1000 sits in the bottom row between the totals and the buttons, shows the share already inserted, and hides when the fill finishes or when the text was small from the start.

Switching templates, or hitting a build error, can start a new fill while an old one is still queued. Each fill therefore bumps m_fill, and every queued FillMore carries the number it was started with and returns when that number is stale. FillView also clears m_pending before it starts. With undo on, each inserted piece would be recorded in the undo stack, which is only wasted memory in a read-only view, so I turn undo/redo off.

For find, returnPressed does not carry the modifiers, so I install an event filter on m_find. It catches Return and Enter key presses, calls Find with backward set from the Shift modifier, and consumes the event so the dialog never sees it. Find uses QTextDocument::FindBackward when going back, and on a miss it moves the cursor to the end or the start, depending on direction, and tries once more. textEdited keeps its current behaviour: it jumps to the start and searches forward. To be sure Enter can never reach a button, I also set autoDefault and default to false on both buttons.

Searching while a fill is still running only covers the text already inserted. That seems acceptable, since the progress bar shows that loading is still going on. The header comment should describe Enter and Shift+Enter, and say that large statements are shown in pieces. The class declaration needs the new members and a forward declaration of QProgressBar.

Tests should check that Enter in the find box moves to the next match and Shift+Enter to the previous one, including the wrap in each direction. They should check that Enter never emits a save or closes the dialog. For a statement larger than the threshold, once the events have been processed, the view should hold the same text as the decoded statement with CR LF turned into LF, and the progress bar should be hidden. Switching templates during a fill should leave only the new text in the view.